When a field holds a number typed with thousands separators, such as "1,000", the conversion failure looks the same as one for plain garbage. Callers and the UI should be able to tell a grouped number apart from a non-number, so the user can be told to drop the separators. "10,50" must not count as grouped.

Today ParseNumber raises EConvertError with "'<text>' is not a valid floating point value" for anything it cannot read. It takes no thousands separator, yet FormatTotal writes totals like "1,234,567.89". A user who copies a total back into a field therefore gets the same failure as for random text, with no cause attached. I want ThrowNotANumber to set the cause GroupedNumber on the failure when the text is a properly grouped number, and to leave it as NotANumber otherwise. The message stays as it is.

I will declare IsGroupedNumber in this header. It checks for a sign, one to three leading digits, then one or more separator-plus-exactly-three-digit groups. After that the text, with the separators dropped, must scan and evaluate as a number. This turns down "10,50" and "1234,567". Blanks around the text and a fraction are allowed. The separator is the current one, not a fixed comma. Tests should check Cause() and Fields() for Grouped against NotANumber. The test helper ExpectFailure must return the failure it catches so the tests can look at it.